Start-up is slow when the app loads the shipped results file. Repainting the progress bar costs more than reading the file, and the index can outgrow its first reserve and be copied. I want start-up faster without changing what the table answers. The rule that the first row with a given key wins must still hold in a file of realistic size, with duplicates appearing later in any order. Today that rule is only checked with two rows.

The existing firstRowWithAKeyWins test loads two rows with the same key and checks that getResultsFor returns the first one's peopleTreated text. The check is only as strong as its input is small. If the loader builds its index by sorting, a range of two is probably handled by insertion one element at a time, which keeps equal keys in file order. An unstable sort on a larger range partitions the rows and can let a later duplicate overtake the earlier one, unless the file position breaks ties. I still need a look at how TableLoader orders the index. Whatever it does, a test should pin the behaviour down before I touch loading for speed.

So I want a companion test with enough rows to leave the small-range path. The first pass writes DataFileWriter::staffed rows for physicians 1 to 12 and nurses 10 to 14, marked "first". A second pass writes the same keys marked "later", and that half is reversed so the duplicates come in the opposite order. I start from the base key the other tests use, vary physicians and nurses on its inputs, and require every combination to be found and to read "first". Reversing needs std::reverse, so the file needs <algorithm>.

The speed work lives elsewhere. The loader reserves the index from the first row's length. A guess a few rows short doubles and copies the index, so I allow for rows about a tenth shorter. That reserve only sets capacity, not contents. ProgressBarIndicator keeps setting the value on each whole-percent change, but it repaints at most every 50 ms, timed by a QElapsedTimer started in makeVisible.